Every repaint of the picture control paints the picture and every node again over the exposed area, even when nothing has changed since the last frame. On a large photograph with many nodes this makes idle repaints and small edits cost as much as a scroll or a zoom. The control should keep its last frame and renew only the parts a change reached. What the screen shows must still match, pixel for pixel, a whole frame painted afresh after any kind of change, so that speed never costs correctness.

Today paintEvent takes the exposed region and splits it into pieces: up to four rectangles as they are, more than four as their bounding rectangle. It then paints the picture and the nodes straight onto the viewport over each piece. PaintBuffer paints the same thing off screen. The existing moved-handle test relies on that: it copies the window's backing store over the viewport and compares it with PaintBuffer. The two are painted the same way, so they agree.

I want a retained frame: an image of the picture and nodes that survives between paints, plus a stale region that every Invalidate and InvalidateRect adds to. A paint then renews only the stale parts and copies the frame onto the viewport. The rubber band changes too often to be kept, so it becomes an overlay drawn on top. Once this is in place, PaintBuffer comes from the retained frame too. Comparing the screen against it would only compare the kept frame with itself, and a stale-tracking bug would pass unnoticed. So I need an independent reference that paints every layer over the whole viewport without touching the kept frame. The tests compare against that, and the existing test switches to it.

The real risk is a change that reaches pixels it never marked stale. There are several ways this can happen. An antialiased stroke can cross a piece edge. A translucent fill repainted over an old frame would blend twice, instead of once over freshly painted picture. A node can follow its handle, so its old and new reaches both need renewing. The mouse can go straight from a lit node onto a handle beside it, so two hover states change in one move. Scrolling, zooming and resizing make the whole frame stale, and a resize also changes the frame's size. Hiding, adding and removing nodes leave holes that must be filled with picture. The rubber band has to appear and then leave no trace. I want one test that applies each of these in turn. After every step it checks that the screen equals the fresh frame, and also that PaintBuffer equals it. The scene has a shaded ellipse with a yellow antialiased spoke that follows a handle and changes look when selected, a thick sine-shaped bitmap path, and a lit node touching a handle. SCOPED_TRACE names the failing step.

Reading the screen needs a small shared helper. Updates are posted, so it processes events twice before copying from the backing store. A gtest ASSERT cannot live in a function that returns a value, so the helper returns a null image when the backing store is not an image, and each caller asserts that the result is not null.

One fixture helper elsewhere repaints a rectangle and records which nodes were painted. With a retained frame, a bare repaint of a rectangle only copies the kept pixels and paints no node. So that helper must first mark the rectangle stale with InvalidateRect, then call repaint. That matches how a real change reaches the screen, and the comment should say why.

The frame must be renewed in pieces of the stale region: up to four rectangles as they are, more than four as their bounding rectangle. The stale region should be taken before painting, so that a change made during the renewal is picked up by the next frame instead of being lost. The benchmark probably needs to measure three cases: a whole-view change, a frame with nothing changed, and a single moved handle.